Several test sources no longer match the project's formatting style. Includes are out of alphabetical order (QMenuBar sits before QDialog), one-statement if and for bodies are split over two lines where the style keeps them on the guard's line, and a few statements run past the line limit. Running the formatter on these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. The test sources should be brought back in line with the configured style. No test behaviour may change.

This file is GoogleTest code for the rich-mode window. It drives frmRichMode through its grids, menus and used-term list. Its logic is fine, but the layout has drifted from the formatter's output. The include block puts QMenuBar before QDialog. Helpers like rowOf, openUsedList and columnOf, the timer lambda that clicks cmdDo[0], and several loops in the tests put a single guarded statement on its own indented line. Two statements are too long for the column limit: the std::array declaration of the colour-class pairs, and the setComboItemList call whose third argument is a ternary between two QStringLists.

The cause is probably a formatting rule the code predates. Short ifs and short loops that fit are meant to stay on one line, includes are meant to be sorted, and long lines have to wrap. The sibling test files show the same pattern: one-line ifs and fors are joined, long conditions and EXPECT_LE arguments are wrapped, trailing comments in FakeWindow are realigned. So this is a sweep across the tests, not one stray file.

I'll let the formatter produce the layout rather than edit by hand. Hand edits would drift again on the next run. The wrapping of the std::array template argument, with the 4 alone on its own line, looks clumsy, and I could restructure the declaration with an alias. But that changes code, not layout, and the formatter might still rewrite whatever I chose. I'll take its output as it comes.

The formatter joins only when the result fits, and that needs care with the long lines. The loop in the KaishiIchi starts lambda and the two SagyouTaishou loops in the walk-through become single lines that sit close to the limit. I'll trust the tool's measurement, but Japanese literals such as the menu titles may be counted by bytes or columns differently than an editor shows. Where a joined line would be too long, the body stays split. The ListsFixture loop with its && condition is one case: the condition wraps and the return stays on its own line. In the brace-initialised test tables elsewhere, some rows get one field per line while others stay packed. That is the formatter's bin-packing choice, and I won't fight it.

Sorting the includes is harmless here. Every header in this block is a separate Qt header, and nothing suggests their order matters. It still needs a look that no other file relies on a particular include order before I sort the other files as well. Beyond this file, the other test sources need the same pass so the whole test tree is consistent. If CI has a format check, it should cover them too.

No new test is needed, because nothing should behave differently. The tests should build and pass exactly as before, including the walk-through, the menu-bar order check and the used-list class counters. After the change, running the formatter in check mode over these files should report no differences. Any leftover difference means a line was missed or the tool version differs.